The formula lexer and the reference rewrites are tested only on hand-picked inputs. Nothing shows that odd, malformed or partial formula text, such as stray quotes, brackets, `$`, `!` or multibyte characters, is lexed without trouble and comes back byte-for-byte when a rewrite has nothing to change. Corrupting a formula the user never touched would be a serious bug. A broad randomized check of this is wanted.

The existing lexer tests cover specific cases, for example that rewriteTokens copies untouched parts such as quoted strings and quoted sheet names unchanged. They do not cover the wide space of malformed text a user can type. Every rewrite built on the lexer, namely shiftForDeletion, renameSheet and invalidateSheet, relies on the tokens covering the whole text and on untouched tokens being copied exactly. A gap or duplication in the token stream would change formulas silently. I plan a randomized test. A seeded std::mt19937 keeps failures reproducible. It builds short strings from an alphabet of formula-relevant characters plus a two-byte UTF-8 letter, and calls lex directly as a smoke check. It then runs the three rewrites in forms that should change nothing: deleting the single last row (kMaxRows) on a sheet, renaming a sheet "Z" to a name needing quotes, and invalidating "Z".

The edge cases come from how the inputs are chosen. Only digits 1, 2 and 3 appear, and the length is capped below 16. Since letters like "A" and "E" also appear, text can form references such as "A123", and the limit matters. I still need to check that no reference can reach kMaxRows. The alphabet has no "Z", so no text can spell a "Z" sheet. Still, "Z" may be passed together with '!' and quotes. I should confirm that neither renameSheet nor invalidateSheet can match it. On the first failure the test reports the text and stops, which keeps the output readable. The FormulaReferences header and <random> are needed.